The waiting-turn code repeats itself. Announcing, withdrawing and checking for other waiters each build the same one-byte lock description and guard against a missing folder descriptor in their own slightly different way. That makes three short operations harder to read and easy to let drift apart. I want this tidied into one place so each operation reads as a single statement of intent. Behaviour must stay exactly as it is today: same lock byte, same lock kinds, and the same results when the folder could not be opened.

Right now a free helper, byteLock, fills a struct flock for one byte at byte_ from SEEK_SET. announce, withdraw and othersWaiting each call it and then call fcntl themselves. Only announce and othersWaiting check folderFd_ < 0. withdraw relies on announced_, which can only be true when the descriptor was valid. othersWaiting uses F_OFD_GETLK with a write lock and reports a waiter when the returned l_type is not F_UNLCK.

I'll move the whole step into one const member that takes the lock type and the fcntl command, checks the descriptor, and returns the resulting l_type, or -1 on a bad descriptor or a failed call. The alternative is to keep byteLock and only share the guard, but that still leaves three fcntl call sites. Returning l_type also serves GETLK, which needs it. -1 cannot collide with F_RDLCK, F_WRLCK or F_UNLCK. With this, announce becomes announced_ || mark(...) >= 0, which still does nothing once announced. withdraw releases only when announced and then clears the flag. othersWaiting is held >= 0 && held != F_UNLCK.

letOthersGo is not part of this tidy-up, and it still needs a look to make sure nothing there depended on byteLock. Tests should pin down a few things. With no folder descriptor, announce leaves nothing announced and othersWaiting is false. A separate open file description holding the read mark makes othersWaiting true. Our own mark alone does not. After withdraw, another description no longer sees us as waiting.